The simulated line's rules (lose an answer, hold it) should also apply to replies that the nRF bootloader gives later on a timer, such as the copy result and delayed replies. Today those replies escape the rules, so tests that shape the line around them cannot be written.

In NrfBootLoaderRole, boot() and replyLater() send their replies through QTimer::singleShot with the glove as context. When the timer fires, the simulator no longer knows which request the reply answers. sendReply decides whether to drop or hold an answer from m_answering. That state is set by takeRequest and cleared by requestHandled, so a reply sent from a bare timer goes out unshaped. GloveSimulator now has later(), which captures the current Answering and restores it around the callback. The Hc32 bootloader, SimAdcGlove and NrfChipBoard switch to it as well. I route both nRF timers through glove->later, keeping the same delays and captured lambdas.

The glove pointer stays the context, as it was before. So a replaced role still lets the reply belong to the board, and later() runs on the simulator, which owns the timer. later() clamps negative delays to zero. One test should set a LoseAnswer rule that picks the copy request and check that the copy result is recorded as AnswerLost rather than sent. Another should check that a Hold rule delays a replyLater answer by holdMs.